The code is formatted inconsistently. Some files put the opening brace of an anonymous namespace on its own line, and others keep it on the same line. Long boolean conditions break before `||` or `&&` in some places and after them in others. Continuation lines are indented in different ways. Trailing comments line up at arbitrary columns. The wanted result is one house style across the sources, matching what the project's formatter configuration produces. Nothing should change in behaviour. Reviews and blame stay readable only if future edits stop producing stray whitespace churn.

This file is the window-geometry JSON/blob conversion code. Nothing here is wrong in behaviour. The problem is layout. The anonymous namespace opens with its brace on the next line. The long condition in `geometry_json_to_blob` continues with `||` at an indentation that does not line up under the opening parenthesis of the `if`. In `json_to_rect_checked`, the range check on each element runs past the line limit on a single line. In `plausible_window_rect` and the bounds check in `plausible_geometry_json`, the lines end with a trailing `&&` or `||`. Other code that has already been through the formatter breaks before the operator instead.

The cause is probably that the files were edited by hand or under different formatter settings, and the drift has built up. I could fix only the lines that look worst, but that leaves the next formatter run to rewrite the rest and mix noise into unrelated work. So I apply the configured style throughout. Namespace braces go on the same line. Binary operators start continuation lines and sit aligned just inside the opening parenthesis. Over-long lines wrap before `||`. Short bodies and argument lists that now fit are joined back onto one line. In this file that covers the namespace opening, the `if` conditions and the `return` expression. Other sources get the same treatment in the same pass. That includes the geometry tests, where long string concatenations and raw-string initialisers are re-wrapped, and several headers, where trailing comments are realigned.

The edge case to watch is that each rewrap keeps every operand and its order exactly. I need to check the `int32_t` limit comparisons, the `int64_t(1) << 40` bound on all four rect values, and the `reach_x`/`reach_y` extents. Operator precedence is not at risk because only `||` chains or only `&&` chains are being split. Comments and raw-string contents must come through byte for byte.

No new tests are needed. The existing geometry tests already cover the converted paths, including the round trips, the refusal of mutated objects and the rejection of rects that are not four 32-bit ints. They should pass unchanged, which shows the edit is whitespace only.